The startup trace test in TraceOfAWholeStartUp checks the whole app2.log as one long expected list. Right now every entry sits on its own line, which runs past thirty lines. Phases that belong together are hard to tell apart, such as the Desktop and Programs lookups, the GWF sequence and the library version checks. I want the expected trace laid out so each phase of startup reads as one group, similar to other long expected-line lists in the tests. The automatic formatter should also stop undoing that layout. The test's meaning and the expected values must not change.

Right now the test compares s.Lines("app2.log") against a Lines list with one string per line. Each folder lookup writes two entries, a call and its return, for example "GetSpecialFolder" followed by "GetSpecialFolderreturn: " + anna + "\\Desktop". Written one per line, the pairs blur together. The pair for Programs, the Allusers pairs and the empty special folder all look the same at a glance. The DLL and OCX version lines are a run of their own, and they blend into the folder lookups before them. A reader who wants to know what startup does in what order gets a long column and no structure.

The cause is the formatter. When a braced list doesn't fit on one line, clang-format breaks it one element per line. Any hand-made grouping gets flattened on the next format run. So a plain reflow won't last. I'll wrap the statement in clang-format off and on comments and lay it out by hand. This matches the approach used for other long expected-line lists in the tests, like the registry delete trace and the scan driver tags, so the convention stays consistent.

The grouping follows the order of the trace. The first line holds Main, the OS version line and the four GetOptionS entries. Next come the two per-user special folder pairs, the two Allusers pairs and the empty GetSpecialFolder pair, one pair per line. Then the GWSF pair, then the GWF line holding GWF, LongPathName and both GWF return lines. GetProgramFilesFolder stands alone, the library version entries wrap across two lines, and "Program version: 1.2. 83" closes the list.

I have to keep every string exactly as it is. Trailing spaces in entries like "mscomctl.ocx: " and "GetSpecialFolderreturn: " matter, and so do the missing space in "GetSpecialFolderreturn" and the odd "1.2. 83". The order must not change either, since EXPECT_EQ compares the whole vector. The parentheses around the Lines braced initializer must stay, or the macro splits on the commas. The off and on comments need to bracket only this statement, so the following EXPECT_EQ checks on WindowsVersion, DesktopFolder and ProgramsFolder are still formatted normally.

No new test is needed, since the expected values are the same. The check is that the test still passes with the identical sequence of strings. Running clang-format over the file should then leave the hand layout untouched.